Today the machine document's four windows are made in two places. The program view and the MDI panel come from one factory, and the homing view and the status display come from a switch in the Qt operator interface. The factory also has its own opener, which duplicates the operator interface's one. As a result, adding a window means editing several switches and keeping two openers in step. What is wanted is one place that says which widget shows each view kind and whether its window fits a fixed form. It should be checked against the number of view kinds, and the operator interface should be the only opener.

Right now CreateMachineViewWidget switches on ViewKind. It returns a COutputDisplay for ProgramView, a CMDIPanel for MdiPanel, and null for the other two. QtOperatorInterface::CreateView covers HomingView and StatusDisplay itself and passes the rest to the factory. On top of that, OpenMachineViewWindow repeats the whole opening sequence: it adds the subwindow, sets WA_DeleteOnClose, marks it as a machine document through CMainFrame, sets the title, and calls adjustSize for the MDI panel. OpenView has its own copy of that "MdiPanel is a fixed form" check. So the knowledge about each kind is spread over two files and two openers.

I'll turn the factory into a constexpr table with one row per kind, in enum order. Each row holds the kind, a plain function pointer from a small Make<Widget> template, and a fixedForm flag. ViewKind moves into its own header with kViewKindCount, so a static_assert can tie the table's size to the enum. A new kind that also raises kViewKindCount then fails to compile until it has a row. I'm using a plain table rather than a registry or a virtual factory because the set of kinds is fixed and known at compile time.

FindMachineWindow does a linear find_if and returns null for a kind the table doesn't have. The caller therefore gets both the widget maker and the fixed-form flag from one lookup. CreateMachineViewWidget is kept as a thin wrapper over it. OpenMachineViewWindow goes away, so its callers probably need a look; this file no longer needs QMdiArea or MainFrame. In OpenView, the check moves from view == MdiPanel to row->fixedForm, and CreateView is removed. Tests should check that every ViewKind has a row and a non-null widget, that only MdiPanel is a fixed form, and that an out-of-range kind gets null.